When the GUI writes an archive, the progress dialog says nothing if the archive is held by another operation, or if the filesystem cannot lock files. The wait looks like a hang, and an unlocked write goes unremarked. The dialog should show a short note for each case. The waiting note should vanish once progress resumes, and the no-lock note should stay until the job ends.

Right now `ProgressState` holds only the latest `vltx::Progress` under a mutex. The job context hands the core a progress callback but nothing else. The core can report a `vltx::WriteNote` through the `notify` field of `vltx::WriteSettings`, and nobody listens to it. The plain `write_settings_for` leaves `notify` empty, and a test there should keep asserting that. I'll give `JobContext` a `write_settings()` that starts from `machine_write_settings()`, so the thread counts stay the console's. Its `notify` stores the note in the shared `ProgressState` and asks the UI waker to repaint.

The note gets its own slot beside `latest_`, with `note()` and `store_note()`. I keep it out of the `Progress` struct because it is not a phase of the work. The two notes also last differently. `store()` clears a `WaitingForLock` note, since a fresh report means the wait is over, but it leaves the no-lock note alone. `write_note_text` supplies the translated lines, and `draw_progress_dialog` takes the note and draws it wrapped in weak text. The writing jobs still need a look so they pass `write_settings()`. A test should pin down that the wait note clears on the next report while the other stays.